Run headless into a pipe or a file (for example `vornik --headless | tee log`), Vornik writes the dial events but never any status. The log never records what the call and the day and month cost at any point. Such output should still carry the status: once at the end of the start, then once a minute. It should be a single plain line, with no terminal redraw characters, so the log stays readable and easy to grep.

Today the headless shell prints a multi-line status block every second: a "---- " header with the time, backend and entry, then the dial status, the totals such as 本月用时：, and the speeds. On a terminal it does this at the start and every second. Into a pipe that block is suppressed, so that a log does not fill up with one block per second. This test pins that suppression by checking that none of "---- ", "本月用时：" or "下传速度" appears. The cost is that a long run leaves no figures behind at all. I want one compact status line instead, with the parts separated by " | " (today, then " | 本月 "). On a terminal it is redrawn in place with '\r'. In a pipe or file it is written as an ordinary line, once after the session starts up and then from the minute tick. Pipe output still never gets the per-second status.

The test for the pipe case has to change its expectation from "no status" to "exactly one status". The status marker " | 本月 " must occur once, and that occurrence must come before "拨号状态：正在打开端口", because the first status belongs to the end of the start, before the auto-dial. No '\r' may appear anywhere, since that is the terminal's in-place form. This run is only a two-second dial, so it probably ends before any minute tick and no second status line should appear. I check for a second occurrence after the first rather than counting lines, so the test does not depend on how the lines are laid out. Other tests that look for the old labels need new ones as well: "本次用时：" becomes the "已连接 " form, and one comment about "status block" now says "status line".